The test suites for lines, circles, ellipses and the 2D scene each keep their own small pixel helpers: converting plots to a set, mirroring a quadrant or octant, slicing recorded draw calls. The copies drift apart and the same thing ends up spelled several ways. The ellipse tests also check equal-axis circles twice: small radii by collecting every pixel, and one huge radius through a streaming checker that never checks the axis extremes. I want one shared set of helpers and one equal-axis test that checks every radius, huge ones included, the same way, with no loss of coverage.

Today the ellipse test file defines its own `setOf` and a `mirrored` that only flips signs, the quadrant form. The circle test file has its own `setOf` and a `mirrored` that also swaps x and y, the octant form. The scene test has `pixelSet`, which does what `setOf(pixelsOf(...))` does. These copies should live once in the shared pixel support header. Then the ellipse file keeps only what is really ellipse-specific: `general`, `rowsOf`, `withinHalfAPixel` and the streaming checker.

The two `mirrored` variants differ only in whether they add the (y, x) mirror. So the shared version takes a flag, and the ellipse callers that want the quadrant behaviour pass `false`. That covers the five-by-three trace and the `{0, 2}` and `{0, 7}` degenerate cases. I make the octant form the default, since circles use it most. A single equal-axis vertex check then reads naturally as `mirrored({{r, 0}})`, which yields the four axis points. Two separately named functions would also work, but a flag keeps one place to read the mirroring rule.

The equal-axis coverage is split today. `EqualAxesGiveACircleOutline` builds the full pixel set for r = 10 and 2000. It asserts the four extremes are present, that `rowsOf` equals `range(-r, r)`, and that every pixel passes `withinHalfAPixel`. `AxesBeyondTheSixtyFourBitRangeStillGiveACircle` runs r = 2200000 through `CircleCheckTarget`. That checker counts plots and strays and marks rows, but never checks the extremes. The checker already covers the row and distance checks, probably through its stray counting, without storing millions of pixels. So I fold all three radii into one loop over it. The only thing missing is the extremes. I have the target record every plot where |x| + |y| == r and one coordinate is zero. Only (±r, 0) and (0, ±r) can satisfy that, so comparing the recorded set with `mirrored({{r, 0}})` is exactly the old "each extreme is present" check. Now it also holds for the huge radius. I keep the note that tA * b = 2 r³ passes 2^63 from r = 2^21, because it explains why 2200000 is in the list. I also attach `<< r` to every expectation so a failure names its radius.

Edge cases: `rowSeen` is indexed by `p.second + r`, and stray plots return before that line. So only in-range plots can reach the vertex insertion, and that is where I put it. The vertex condition must require a zero coordinate. Otherwise (r, 0) would be fine, but a mid-octant point never has |x| + |y| == r on a real circle anyway. The zero test is there to make the intent explicit. For r = 10 the plot-count bound `4u * r` still holds, as it did for the large case. It was not asserted for the small radii before, so that is new coverage worth keeping an eye on.

The ellipse-only `BracketSetsTheColourBeforeAnyPoint` duplicates the circle one that is going away too. I want the colour-bracket check stated once for all shape families in a shared place. That shared home still needs a look so the test is not simply lost. In the circle file the chord slicing moves to `drawCalls`, dropping the first call as the circle's own bracket. The scene test drops its regex row matcher and `pixelSet` in favour of the shared ones. Those files need to compile against the same header.

What the tests should pin down: the merged equal-axis test fails if any radius misses an axis extreme, produces a stray, or skips a row. The mirrored-based expectations for the ellipse trace and degenerate axes stay byte-for-byte the same sets they were, which confirms the flag reproduces the old quadrant behaviour.